The sample-library maker still creates its destination folder and writes Info.plist with raw POSIX mkdir and fopen calls, bypassing the project's own file I/O layer. That layer is gaining crash-durability guarantees (flush before rename, flush the folder after). This tool should go through it too, so that its folder creation and file writing behave, and fail, the way the rest of the code does.

Today main calls ::mkdir on the destination with mode 0755 and prints an error if that fails, which also covers the case where the folder already exists. Then it opens destination/"Info.plist" with fopen in "wbx" mode so an existing file is refused, fwrites the binary plist, and throws a runtime_error if the open fails. The fwrite result is never checked, and nothing is flushed to disk. Since the platform layer already handles files in the package, I'll use platform::makeFolder(destination, 0755) for the folder and platform::writeNewFile(platform::openDirectory(destination), "Info.plist", infoBytes) for the write. That lets me drop sys/stat.h and include platform/file_io.h instead.

I still need to confirm a few things. makeFolder should report an existing folder as a failure, so the "must not exist yet" message stays true. writeNewFile should refuse to replace an existing file, as "x" did. It should also throw rather than return silently, since the surrounding try block is what reports failures. A test should check that the tool fails on a destination that already exists and that Info.plist comes out byte-identical to before.